The about box shows only the path of the study data. It does not say whether the record is kept portably or somewhere else. Users can't tell how their data is being stored, which matters when they move or back up the app. The about box should state where the record lives.

At the moment MainWindow holds m_dataPath, and showAbout prints it as the 学習データ line, followed by the Qt and SQLite versions. The window has no idea which storage mode the record was opened in. That choice is probably made at startup, outside the window, so the about box cannot report it. I'll add a setPlaceMode setter that stores a RecordPlace::Mode in a member. The member defaults to Portable, so a window nobody configures still shows something sensible. I'm not passing the mode through the constructor, because that would touch every construction site and test fixture. The startup code that resolves the record place still needs a look so it can call the setter.

In showAbout I'll add a 保存場所 line filled from RecordPlace::describe, which means the Qt and SQLite placeholders move up to %4 and %5. I should check whether describe's text needs HTML escaping the way the path does. A test should set each mode and confirm the about text contains the matching description, with the version lines still in the right positions.